The product identity constants (software code, description, window title) sit as static members of Workspace. So the About dialog and the version check pull in workspace code just to print a name. Reusable widgets such as the window header and message box also sit with common utilities. The version-check helpers use capitalised names unlike the rest. Product identity should stand on its own, widgets should live together, and the naming should be consistent.

Right now TFAbout::showEvent fills Label2 and Label9 from Workspace::Software_Desc and Workspace::Software_Code, while Label10 and Label12 use the unqualified Software_Version and Document_Code. Label4Click builds its link with Home_Page_Url(Version_Server()). The header widget comes from common/window_header_widget.h. The About box has no real need for the workspace; it only wants the product strings. Moving those strings into common/product.h, as free constants in the tessitor namespace, drops that dependency. It does the same for version_check, which then includes workspace/workspace.h only where it still needs it. I prefer a free header to keeping the static members and aliasing them, because aliases would keep the coupling alive.

This touches several places. The header widget and message box move under widgets/. Version_Server becomes configured_version_server and Home_Page_Url becomes home_page_url, with the other version_check helpers except Conv_Version renamed the same way. Every caller needs the same edit, including the main window and the options dialog, and anything else still using Workspace:: for these constants needs a look. Behaviour must not change. A test should pin the home page URL ending in "/HOME/default.asp?frompg=" plus the software code, and the version request URL carrying the same code.